The channel-replies fuzz check rejects decoded frequencies of 1000 MHz and above, even though the wire carries eight digits and stores keep values up to 9999.9999 as read. The check should accept those legitimate four-digit-integer frequencies so fuzzing flags only real decoding faults.

The fuzz target decodes arbitrary input with memory::channels::decodeReplies into the Channels table. It checks that the fill count lies between 0 and kDecodedLines. For every row up to MT::kChannels, it then requires the kChFrequency cell to be empty or to match a pattern of exactly three digits, a dot and four digits. The wire field is eight digits, so a value like 1234.5678 is a legal result, yet the three-digit assumption makes the fuzzer report it as a failure. The decoder is correct here and the check is too strict.

I'll widen the integer part to three or four digits and keep four fractional digits. I'll also add a short comment tying the bound to the eight wire digits. I won't drop the anchors or loosen the pattern more than that, because the check should still catch malformed output such as five integer digits or a missing fraction. The rest of the target stays as it is. A useful seed input is a reply carrying a frequency at or above 1000.0000, so the corpus exercises the four-digit case.